The command-line scan keeps its own copies of the German messages it logs when the file-list database cannot be created and when the secondary indexes cannot be built. The drive scan reports the same conditions, so the wording can drift apart between the two paths, and any correction has to be made twice. The command-line scan should log exactly the same texts as the drive scan, taken from one shared place. What the user sees in the log should not change in meaning.

Right now CommandLineScan.cpp defines a file-local cannotCreate string in its anonymous namespace, "Anlegen der Datenbank ist nicht möglich! Überprüfen Sie den Pfad!". It logs this both in PromptThisDrive and in prompt() when the FileListGuard lease can't be taken or openFileList() fails. In the catch block around building the secondary indexes it writes a long inline literal about too little memory for secondary indexes. These are user-facing sentences that the drive scan also needs, and keeping a private copy here invites them to diverge.

The drive scan header probably already provides these texts in a scanText namespace, as cannotCreate() and indexFailure(). I'll include DriveScan.h, use those helpers, and drop the local constant. I prefer functions over a shared global QString because they avoid static-initialization order concerns across translation units. I'd rather depend on the drive scan's header than move the strings into a new file, since that module is their natural owner. I still need to check that indexFailure() returns the same sentence the inline literal here gives, so the log wording stays as it was. The context lines WriteLog writes before the shared text, such as "Problem bei Erzeugung der DB: Prompt this Drive" and the Sekundärindizes line, stay local because they name this entry point.

The control flow does not change: the same early returns, closeFileList calls and catch ordering remain. A test should pin down that a failed open in both PromptThisDrive and prompt() logs the cannot-create text. It should also check that an index-build exception logs the index message, and that both texts are identical to what the drive scan emits.